The keyboard controls for an iso-surface in the lab view have no test coverage. Pressing keys on a surface should change how it is drawn: the normal-vector ratio, whether normals are rendered, the normal magnitude scalar, and the render mode. Each key should also print a short report of the new setting. There is also nothing that checks what happens when an iso-surface model is built without a mesh, which is supposed to stop the program with a clear error. I want both behaviours pinned by tests, so later refactoring cannot silently change the key bindings, the printed messages, or the fatal exit.

A surface reaches the test harness through the existing fixture. I generate a ramp scene, take view->currentIsoSurface, and read its MGLIsoSurface model with getIsoSurfaceModel. WOIsoSurface::onKeyDown takes an SDL_KeyboardEvent. Printed output is best checked through test::captured, so I build a zeroed event, set keysym.sym, and capture what each key press prints. That needs SDL's header and the model's header.

The expected strings follow from how I understand the key handlers; I should confirm them against the handler source. R lowers the normal-vector ratio, but the value is clamped, so pressing R at 1 leaves it at 1. T raises it, giving 1/2. E toggles normal rendering and prints two lines. F adds 0.1 to the magnitude scalar and G takes it off, so the values read 1.1 and then 1. The printed form of 1.0 looks like it comes from a stream rather than printf, which I also need to check. W cycles the render mode, which I believe has three states. Four presses should therefore land on 4 % 3, and I check that against model->renderMode directly, not only through the printed text. An unbound key such as Q should print nothing, which guards against a catch-all message. The steps depend on each other, so the order of the presses matters.

For the null-mesh case, the constructor apparently prints its message to standard output and then exits. The exit code expected is 255, which fits exit(-1). EXPECT_EXIT only matches its pattern against standard error. Inside the death-test child I flush stdout and then dup2 stderr onto stdout, so the message becomes visible to the matcher. That needs <cstdio> and <unistd.h>, and it ties the test to POSIX, which is acceptable here. The allocation's result is cast to void because the process never returns from it. I keep this test as a plain TEST named with a DeathTest suffix, outside the fixture, so gtest runs it first and does not construct the whole lab environment in the forked child.

I am not changing production code here, only adding tests. If an expected string turns out to differ, the right move is to look at the handler rather than adjust the test blindly.